The Vesk reverb has no editor window of its own. Hosts show only their generic parameter list, and players lose the panel they are used to. Vesk needs a proper panel drawn over its "Texture" background picture. It should have two rows of six knobs for the predelay, diffusion, decay, room size and the high and low EQ controls, an output knob, and the mode switch on the right. Labels should be in the warm yellow. The toolkit's own logo should stay off, because the background already carries the maker's.

Right now the Vesk constructor sets up the parameters and then calls loadFactoryBank and loadDefaults. Nothing registers an editor, so the host has nothing to open. The new toolkit editor, PlugEditVST, takes the effect, an IEditBuilder and an EditorDescription. It calls the builder's buildEditor with the frame each time the window opens. So Vesk should become its own builder. The constructor ends by handing setEditor a PlugEditVST built from kEditor: 560 by 170, no scratch block, fourteen cached values, 0xFED032 labels and the "Texture" picture. buildEditor then places the controls.

I could hard-code thirteen PlugKnob constructions with literal pixel positions, but the layout follows a grid. x is 8 times (10 × column + nudge) and y is 40 × row + 2. A small table of param, row, column and nudge keeps the creation order explicit and makes each position easy to check against the picture. The output knob is the one exception. It sits in row 1 of column 6 and drops 20 pixels to clear the switch above it. I special-case it in the y formula rather than adding a field that only one entry would use. Each knob takes its label from kTable's longName. The switch uses kMode at 472,40, size 80×24, with no latching. showLogo goes false because the background already has the logo.

kEditor's paramCount of 14 has to cover kCount. Thirteen knobs plus the mode switch make fourteen, but I still need to confirm kCount really is 14. The header also has to inherit IEditBuilder. A test should open the editor and check that the thirteen knobs and the switch land on their expected pixels, with the output knob at y 62.